The info codes passed to TrID_GetInfo are restated as hard-coded numbers in this header, next to the engine header that already defines them. If the engine's values ever change, the program silently queries the wrong information. The program should take these codes from the engine's definitions.

Today this header includes engine/tridlib.h for TrID_Analyze, yet it also declares its own constexpr copies of the TrID_GetInfo codes as literal numbers: 1, 2, 3, 4 and 1004. The trailing comments (InfoResCount, InfoResType, and so on) show these are meant to mirror the engine's codes, but nothing ties them together. A mismatch would compile cleanly and return the wrong field or count at runtime. I want the engine header to be the only source of the numbers.

I keep the TRID_GET_* names, because the rest of the program probably uses them, and make each one an alias of the matching TRID_INFO_* constant from tridlib.h. That way no call site has to change. Replacing every use with the engine names would be more churn for no gain. I still need to confirm that tridlib.h defines all five constants with exactly those names and in a form that is usable in a constant expression. A static_assert or a small test that compares each alias to its engine constant would pin down the mapping, especially the one for the definitions count.